Going online currently does almost nothing. It only starts the polling timer. The processors in the loaded project are never switched online, their protocols are never told, and the connection indicator never learns which transports to watch. The "Update IP Address" command and the network report are also empty: the report always reads "No network information available."

Going online and offline should switch the processors that are actually in use and tell their protocols. The indicator should reflect only those processors. Users should be able to change the address of any processor that is offline. The network report should show each processor's transport state.

Today `setConnectionEnabled` starts or stops `m_pollTimer`, sets the poll-pending state and records `m_bConnectionEnabled`. Its own comment says switching the processors belongs with going online. `networkReport` returns a fixed sentence. On the controller side, `toggleConnection`, `connectionToggled` and `updateIPAddress` are empty. Nothing walks the hardware tree, so the processors never see the online state at all.

I need a way to find the processors. The root node already collects nodes by category. A private `processors()` helper that collects "Chassis" nodes and keeps the ones that `qobject_cast` to `HChassis` gives every new routine the same list. In `setConnectionEnabled`, going online first asks the scenes to `markProcessorInUse`, because controls bound deep below a processor only mark it at that point or on a save. Each chassis is then set online. Its protocol should hear the state exactly once. When the chassis is in use and has a transport, the protocol hears it through the chassis's `onlineStateChanged` signal; otherwise I call `onOnlineStateChanged` directly. I connect with `Qt::UniqueConnection` so that toggling several times does not stack connections and deliver the state repeatedly. Each protocol also gets the model through `setModel`. Afterwards the root's status is reconnected to the model.

The indicator needs its own step. It must list only the transports of processors flagged in use. A processor that is not in use never connects, so including it would keep the indicator from ever showing all connected. `collectInterfaces` clears the list, adds those transports and reconnects status. If the list ends up empty, it reports disconnected outright rather than waiting on a state that never comes; otherwise it has the interfaces emit their state.

Address updates run per processor. A connected processor only gets a warning. For the rest I run the address dialog. It counts as a change only when the dialog returns 1 and the entered text differs from the current address. A changed processor gets the new "ipaddress" property, is flagged in use, recreates its interface and marks the project modified so the address is saved. Recreating releases the old transport, so the indicator would otherwise still count released objects. For that reason I recollect the interfaces once after the loop if anything was replaced. If no processor was counted, the user is told that no items with IP addresses were found.

The network report concatenates each chassis name with its transport's `stateText`. It skips chassis whose title contains "AZR", since those amplifiers report no network state. It falls back to the old sentence when nothing is collected.

Other parts have to change too. The header declares the new members and forward-declares `HChassis`. The controller's `toggleConnection` flips the model's state itself rather than trusting the action's check mark. It collects interfaces and, when going online, requests panel state and leaves edit mode. `connectionToggled` syncs the check mark, and `updateIPAddress` forwards to the model. For tests, the fader fixture's template reading becomes static so that controls can be built under a processor node.

Tests should pin down several things:
- toggling online twice delivers the state to a protocol once per toggle;
- an unused processor or one without a transport still hears the state directly;
- the indicator excludes processors that are not in use;
- an empty list reports disconnected;
- an unchanged or cancelled dialog leaves the project unmodified;
- the network report skips AZR titles and falls back to the fixed sentence.